Several source files no longer match the project's current formatting rules. Lines run past the agreed column width, and some wrapping and alignment differs from what the formatter now produces. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want these files, including the file log channel, brought into line with the formatter's output. Behaviour must stay exactly as it is: this is a layout-only cleanup, so later reviews show only meaningful changes.

In this file, several lines are wrapped for a wider column limit than the formatter now uses. The `FileLogChannel` constructor's member-initializer list packs many members onto two long lines. The `mPurgeCount` assignment in `setProperty` sits on one long line. The `::rename` call in `archive()` that shifts numbered archives up also fits on one line only at the old width. The `kIntervals` table of unit names and seconds is column-aligned with padding that was worked out for the old layout. None of this is wrong at runtime, but the formatter now wraps these lines differently.

The cause is the formatter configuration, not the code. So rather than hand-wrap lines, I rerun the formatter over the affected files and take its output as it stands. Hand-tuning would drift again the next time someone formats a file. The same pass touches other files too. Logger's `FileChannelConfig` gets its long initializer list rewrapped, while its trivial delegating default constructor, which is short enough, collapses onto a single line. The named-pipe task factories and `ConfigurationServiceTask` get their signatures, tracer macros and string literals rewrapped. Splitting the log-level hint into two adjacent literals keeps the same text, because the compiler joins them.

The main thing to watch is that nothing semantic moves. The initializer order in the constructor, the ternary for `none` or empty purge counts, the rename loop's bounds and the interval values all stay the same, and only whitespace and line breaks change. To confirm that, the build and existing tests should pass unchanged. A formatting check, if the project has one, should then report no differences for these files.